The benchmark that measures the time from a file edit to its change notification still builds its watcher through the folder-watcher type that the monitor no longer offers. It has to follow the monitor's current way of opening a watched media folder, so the benchmark keeps compiling and keeps measuring what the workspace actually uses.

The monitor's separate file_watcher header and its FileWatcher::create are going away. The watched folder is now a MonitoredFolder, declared in the monitor actor's header. Its static open takes the folder, a DebouncedWatcher::Handler, an optional quiet time, rescans and InotifyWatcher options, and returns an expected MonitoredFolder or a MonitorError. BM_EditToNotification still includes the old header and calls FileWatcher::create on folder / "Assets" with a lambda that receives a WatchBatch. It will no longer build.

The fix is small. I swap the include for monitor_actor.h and call MonitoredFolder::open in place of create. The handler lambda and the early return on a failed batch can stay as they are, since the handler still takes a WatchBatch. The other arguments need a check against open's parameter order, which matches the tests' form of folder, handler, quiet. I keep the inotify_watcher include, because it may be used elsewhere in the benchmark. If the benchmark reads folder(), that becomes the path member. The benchmark still needs to build and to count batches as before.